On a 1366 × 768 screen, the communication panel in the main window at its working size does not show everything at once. The packet table, its buttons, the data-format choices, the counters, the connection controls and the log are too tall together, so the user has to scroll to reach some of them. The panel should fit on such a screen with every control in sight and nothing dropped. On screens too small even for that, it may scroll, but the whole layout must stay intact.

Today CCommPanelDlg splits the window into two columns. The left column stacks the packet group, a row holding the format group and the counters side by side, and the buttons for later features. The right column holds the connection controls over the log, and the log may not shrink below kLogMinimumHeight, which is 120. Every layout keeps Qt's default spacing, and all but a few, such as the later buttons and the log area, keep its default margins. Inside the packet group, the configure, start and stop buttons fill one grid row, and select-all and the interval field fill a second. The format group sets its four format radios two per row, so they take two rows, and the two address-base radios take a third.

The height comes from adding these up. The left column carries the packet table, two rows of buttons, a format block three radio rows tall, and the later buttons, with default margins around the groups. The right column carries the serial or TCP group, which runs to many rows: the TCP group alone uses six grid rows. On top of that sits a log that must keep 120 pixels. At 768 pixels of screen height, with the frame's chrome taken off, the panel overflows.

I could shrink fonts or put the panel in a scroll area and stop there, but both hide the problem instead of fixing it. The better fix is to lay things out more densely and move weight between the columns. The counters move out from beside the format group and go under the connection controls on the right. The format group then has the full left width, so its four format radios fit on one row with the two bases on a second. That turns three radio rows into two and drops the side-by-side row altogether. In the packet group, configure, select-all and the interval go on one row, with start and stop below; stop spans the last two columns so the second row lines up with the first. A small TightenGroup helper sets group margins of 6,4,6,4 and a shared kSpacing of 4. The outer layout gets margins of kSpacing and a column gap of twice that. The log minimum falls to 48, about three lines. It still takes any height that is left, because it keeps its stretch factor of 1.

The other widgets need the same treatment, or the right column stays too tall. In SerialSettingsForm, addRow becomes addField with a field index, so baud, parity, data bits and stop bits sit two to a row and the port spans the full width. The serial group puts open/close, the indicator and the status on one row. The TCP group puts IP and port on one row and the buttons and status on another, so it is no taller than the serial group. Since columns in the packet grid get narrower, the horizontal header becomes Interactive so users can drag a column wider. A value cut off by its column shows in full as a tooltip through CutTextToolTip.

A few edge cases need care. The status label in the serial group word-wraps, and it now sits beside the button with column stretch on it, so long messages may still add height; I should check that. Both the serial and TCP variants of the connection controls must fit, not just one. And on a screen too small to fit everything, the panel should scroll inside the main frame rather than collapse its layout.

The test should build the main frame at its working size for several screen sizes and for both link kinds. On screens marked as fitting, every visible control must lie fully inside the viewport with no scrolling. On small screens, the panel may scroll, but no control may overlap another or shrink to nothing, and tabbing through the controls must not scroll the area sideways. CutTextToolTip needs a unit test too: it returns nothing when the text fits or is blank, and the trimmed text when it does not fit.